The frame path still keeps whole-screen surfaces for every scene: a composed background and a back buffer, plus an enlarged copy at larger pixel sizes. On a window that keeps its own pixels, that costs memory for no reason. Frames should instead reach the window as small pieces passed through a strip buffer of whatever size the platform offers. Uncovered parts of the window should be repainted from the scene without advancing it. What the window shows must stay pixel-for-pixel equal to a full recomposition, for any size, pixel size, strip size and sprite count.

Today the test's Reference calls RepaintWhole, then RunFrame, and reads each enlarged pixel from stage_.backBuffer. That works only while the stage owns a screen-sized back buffer that holds the finished frame. In the new path, SheetPainter no longer draws into a target. It records each cell it would draw as a CellDraw in the stage's draws list, and the ground is composed only where it is needed. ComposeBackground goes away, and the other tests now build the ground with ComposeGround. So the reference can no longer read a back buffer, and it has to build the frame on its own.

I want the reference to stay plainly independent of the code it checks. It should not call ComposeGround. Instead it makes a screen-sized work surface and draws every ground tile whole at (640 j, 480 i), one row and one column beyond the screen, as the old background composition did. Then it draws the caption cell at (W − 325, H − 37), then every recorded draw whole, and then expands each pixel to a pixelSize square. I split this into Whole(), which is const and takes no step, and Next(), which runs a frame into nowhere and returns Whole(). The exposure test needs the frame as it stands, so it also needs TheStage().

To exercise piecewise output I need a target that acts like a display server reading shared memory. This window takes the pieces put from the strip only when the strip is about to be reused or when the frame is presented. A frame path that overwrites the strip before asking for reuse then shows wrong pixels instead of passing by accident. The strip starts filled with 0xFEED and the window with 0xDEADBEEF, so a read of an unwritten strip area or a missed window pixel shows up. The target asserts that every piece is non-empty and lies inside both the frame and the strip. It also asserts that each piece is held whole by one of the rectangles presented. The age is 0 on the first acquire and 1 after a present, which exercises the damage logic across frames.

The cases must reach the awkward edges. These include a strip much larger than the frame, a strip one pixel high, a 1×1 stage, and sizes that are no multiple of the tile. They also include a strip narrower or shorter than one pixel square. In that case nothing can be shown, and the window must stay untouched rather than get partial squares. Cases with 1028 aliens fill the sprite list and probably overflow the record of draws. The frame is then shown whole, and that path has to match too.

Paint requests get their own test. Before any frame the stage has nothing to show, and an area larger than the window yields black everywhere. After each frame, a dozen random rectangles are exposed over a window reset to 0xDEADBEEF. They may be empty, partly off the stage, or wholly off it. Everything inside the area must equal Whole(). Outside it, a pixel that changes, as where the area reaches into its stage pixel square at pixel size 2 or 3, must hold the right value. Comparing against Whole() taken after Next() pins down that a repaint never advances the scene.

The other tests that read backgroundSurface or backBuffer need rewriting against the composed ground or a whole present. The Windows target also still needs a look, so that it acquires a strip and hands GDI its pieces.